The test for "with no stored path, the besweet beside the program runs" sits in the real-window test file. It skips unless besweet happens to be built next to the test binary, and the same behaviour is covered in EndToEndTest. The duplicate, often-skipped copy should go, and the file's header should say where the bundled default is tested.

The RealWindowRun fixture has a test, WithoutAStoredPathTheBesweetBesideTheProgramRuns. It compares the directory holding Besweet with QCoreApplication::applicationDirPath() and calls GTEST_SKIP when they differ. Otherwise it writes a mono 48 kHz wav, clicks Transcode, and expects three things: no messages and no dialog shown, a non-empty take.ac3, and no stored SettingKey::Besweet. Because of that guard, it only says anything when the build layout puts besweet beside the tests. That bundled-default path is what EndToEndTest is meant to own, so keeping a conditional second copy here only adds noise and a skip that hides gaps.

I'm removing the test outright rather than loosening the skip. The header comment currently lists "the bundled transcoder runs without a question" among the things this file checks, so I'll drop that claim and add a pointer to EndToEndTest. The other tests, such as ARunThatWarnedSaysSoOnceItHasEnded and the close-during-run case, stay as they are. Some includes or helpers, for example QFileInfo or stored(), may now be used only by the deleted test, so I still need to check them before leaving them in.